When a post's parts are smaller than its cabinet's data blocks, the parts are checked only together, when the block ends. Junk files of the same size under the same names then multiply the choices, and the search can run without end, holding up the whole run. The search should stop after a bounded amount of work that grows with the number of files. The post's set should then wait, and the failure message should explain why it could not be unpacked.

Today TPartChoice promises that a post whose parts all arrived is among the offered choices, and that each useless file costs at most one try. That holds only when each part ends a data block that began before it. A part lying wholly inside one block cannot be judged alone. Continue then keeps weighing files against the earlier parts, and each extra file under a name multiplies the paths Next explores. I want a budget rather than a cap on depth or on choices, because the number of files is the natural measure of how much work is fair. So each file brings a fixed allowance, WeighingsPerFile, and fresh weighings in Continue spend it. Cached edges cost nothing. Once the budget runs out, the search records GaveUp, Continue returns -1, and Next returns nothing both right away and mid-walk.

The joining code must use GaveUp() to explain the failure, giving the file count. A test should pin down two cases with parts of 1 KB. With one junk file per name, the genuine post is still offered and the search does not give up. With three junk files per name, nothing is offered, the search gives up, and the number of reads stays within the per-file allowance times the file count.